When the workstation stops answering partway through a console load, every later request waits out its full time-out, one per zone and device, and each failure is reported. Loading should stop asking after the first failure, report it once, keep what already arrived, and ask fresh on the next load.

Right now `TConsoleLoader::request` catches a `sardon::Error`, logs it, passes it to the failure sink, returns an empty string, and loading moves on to the next request. The idea behind that was a console with a few unreadable entries. But the workstation's own refusals come back as answers. So an exception here means the link itself failed: a time-out, or the workstation is gone. Every following request will then fail the same way and cost a whole time-out. With the loops asked per zone, that delay grows with the size of the console. I don't want to add retries or a time budget. Instead I'll keep a `m_gaveUp` flag: once one request throws, later calls return empty right away without calling the client. The warning should say the rest is not being asked.

The flag has to reset. `loadZones` comes first in every load, so I clear it there. Because the loader may be reused, I'll expose `gaveUp()` for callers, and I'll rewrite the header comment to match the new behaviour. The test should drop the zone-loop answers, then check three things: exactly one failure, well under one time-out per zone, and zones and devices kept while loops and key holders are empty. After that, a second load with answers restored on the same client must have no failures and must have loops.